Writing out the text lines of a prepared report page trims every line with QStringView::trimmed, even though nearly every line has nothing to trim. In a long report this per-line cost adds up. The output has to stay exactly the same, with the per-line work kept as cheap as possible.

In the loop over each object's PreparedTextLine entries, every line goes through QStringView(l.text).trimmed() before the empty check and the baseline position work. Most report text starts and ends with ordinary printable characters, so that call usually hands back the view unchanged. It is still an out-of-line call on every line, in a loop that runs for every text line of every page. I'll add a small helper that checks only the first and last characters. If both are printable ASCII above space and below 0x7F, the view is returned as is. Otherwise it falls back to trimmed(). Doing the fast check at the call site would also work, but a named helper keeps the loop readable and can be reused.

The edge cases are what keep the result identical. An empty view has to take the trimmed() path, because front() and back() are not valid on it, and the result stays empty and gets skipped. A single-character line is covered by both checks. Leading or trailing tabs, spaces, DEL, and any non-ASCII character, including Unicode spaces such as U+00A0 or U+2003, all fail the plain test and go through trimmed(), so trimming of Unicode whitespace is unchanged. A test should pin exactly that: plain text, padded text, tab-padded text, a Unicode-space-padded line, an all-whitespace line, and an empty line should all produce the same output as before.